When a serial port will not open, the programs only report "Not open COM3", with no reason. Users cannot tell whether they lack permission for the device, whether another program holds it, or whether it is not plugged in. The message should add a short cause, in English or Russian. For a permission refusal it should name the device's group to join.

Pulling the cable mid-session is also badly handled. Reads on the dead line return at once, so callers can spin, and under a virtual clock they wait for bytes that will never come. Transfers should instead fail after their normal time-outs, and callers should be able to ask whether the line was lost.

Right now `SerialPort::open` calls `::open` directly and hands back a bare `OpenResult` when anything fails. The errno of the failing step is lost once the descriptor is closed. Two causes are not reported faithfully at all. A failed `flock` leaves errno as `EWOULDBLOCK`, which means "someone else has it". An unknown speed makes `configureLine` return false without setting errno. The `TIOCEXCL` result is simply discarded.

I want to record the error of whichever step fails, and store it in an open-failure record that can be read back after the failed open. A lock refusal becomes `EBUSY`, and an unknown speed sets `EINVAL` before returning. The close-then-record pattern repeats after open, so I'll keep it in one local lambda. It takes the error as an argument, which is evaluated before `::close` runs and so cannot be clobbered by the close. Recording goes through a private `failOpen`. Only for `EACCES` or `EPERM` does it ask for the device's group, because that is the only case where naming a group helps.

To get that group, and to make permission and busy failures testable without real devices, opening goes through an injected `SerialDevices`. The constructor defaults it to `systemSerialDevices()`, so existing callers keep compiling. A fake can then produce any errno and any group. Turning the record into a user-facing line lives in a separate reason function that has the two languages; the port only forwards to it. `VoiceLink` needs two changes. It passes the devices through to the port. It also splits the empty-path case, which has no system reason, from a real open failure, which appends the reason after a newline.

Now the hang-up. In the non-virtual `read`, a dead pty reads as end of file. `poll` then reports `POLLHUP` without `POLLIN`, so the loop breaks at once and returns short. A caller retrying four attempts therefore burns through them instantly. `readVirtual` returns early on `EIO` and skips the code that lets the time-out pass on the virtual clock. `awaitPeer` waits up to `kPeerWaitLimit` of real time for bytes that cannot come.

I'd rather make a dead line behave like a silent one than invent a new error path through every caller. Reads still return short, but only after their normal time-out, so callers need no change. After a hang-up event I keep reading to take whatever is still queued, then mark `m_lineLost` and sleep out the remaining total or interval time. `readVirtual` marks the loss on `EIO` or on an end of file when a zero-timeout `hungUp` poll says so, and then falls through to the usual virtual time-out. `awaitPeer` returns right after settling if the line is hung up. `write` marks the loss on a hard error or a hang-up event. `EINTR` in `read` now simply retries. `open` resets both the failure record and `m_lineLost`.

Tests should pin several things. A missing device reports `ENOENT`. An unknown speed reports `EINVAL` with the "System error: Invalid argument" text. Refused opens carry the fake's group for `EACCES`/`EPERM` and no group otherwise. Each errno and group maps to its English and Russian sentence, and `root` or an empty group is not offered. On the `VoiceLink` side, the not-open message gains the reason. A mid-session unplug makes the next write, read and short frame fail within the answers' time-outs, at most six read time-outs plus slack on the virtual clock, and shows no message. A pty pair whose master is closed is enough to simulate pulling the cable.